The command's VST2 port keeps its own copy of the plug-in's private effVendorSpecific request numbers (7 for formatting a normalized value, 8 for asking about non-real parameters) and of the 0xBEEF answer value. The module and the host library need the same values. If one side changes them, the copies drift apart without warning. The command should use the one shared definition so all three cannot disagree.

Today the anonymous namespace in this file declares kFormatNormalized = 7, kIsNotRealValued = 8 and kVendorAnswer = 0xBEEF. formatNormalized uses them to ask the host for display text into a 256-byte buffer (kTextRoom), and isRealValued treats any reply other than kVendorAnswer as "real valued". These numbers describe the plug-in's protocol, not this command, so they belong in one header under adapters/vst2 that the module, the host library and this command all include. I'll include VstVendorOpcodes.h, drop the local constants and keep kTextRoom, which is local. The shared header names request 8 kVendorIsStepped rather than "not real valued". The meaning is the same: the answer means the parameter moves in steps. The negation in isRealValued therefore stays as it is.

The numeric values don't change, so behaviour should be identical. Still, I want to check that kVendorAnswer from the header doesn't clash with anything else in brel::cmd now that it sits at global scope. The module and the host library probably still carry their own copies and need the same switch. A test that pins 7, 8 and 0xBEEF through this port would catch future drift.